The run options code spells "the problem as a sentence, or nothing" in two ways. Some source files each define a private `Problem` alias for `std::optional<std::string>`. The public headers write out `std::optional<std::string>` in full, for reading option values, slope and transition terrains, control values, and the run and tile checks. A reader cannot easily see that these are all one idea. I want a single shared name used everywhere, in headers and sources, and these files brought back to the project's formatter style. Behaviour must stay exactly the same.

Today the options table file and the run checks file each open their anonymous namespace with their own `using Problem = std::optional<std::string>`. Their internal checks and option readers return `Problem`. That includes the `Read<Part>` function pointer type the `Table::add` template takes, and the lambdas passed to it with `-> Problem`. The headers those files implement still say `std::optional<std::string>`. These include `RunOption::read`'s `std::function`, `setting_value_text`, `apply_setting`, `check_run`, `check_tile_request`, `read_slope_terrains`, `read_transition_terrains` and `read_control_value`. So the same type has a private name in some places and a spelled-out name in others, and each new file would have to redeclare the alias.

The fix is to give the alias one home in a small shared header, export/problem.hpp. Every header whose functions return a problem includes it and uses `Problem` in its declarations. The local aliases then go away, because they would only repeat the shared one. I prefer this to leaving the aliases in place and only spelling headers differently, because duplicated aliases drift. I also prefer it to writing `std::optional<std::string>` everywhere, because that hides the meaning: a present value is a problem line, not a result.

The one thing to keep exact is that `Problem` stays precisely `std::optional<std::string>`. Callers do `if (Problem p = check_world(...)) return p;` and return plain strings or `std::nullopt` through it. The `std::function` in `RunOption` is filled from lambdas built on `Read<Part>`. If the type shifted at all, those conversions would break or change meaning. Once the local alias is gone, the options table file needs `Problem` visible from the shared header. That is probably through the options header, which now includes it. I will check that the include order makes it available before the anonymous namespace uses it. The slope and transition headers keep `<optional>`. Whether anything still needs it there is worth a look, but it is harmless.

The same pass reflows these files to the formatter's output. The one-line `PartInfo` and `MemberOf` specializations and the `of_tile`/`WrittenFrom`/`Read`/`Write` templates get split across lines. The `t.add<RunRequest>` calls for settings and jobs are reindented. The world palette's ternary and the long return in `check_world` are rewrapped. `run_slope_step` goes back onto one line, and the `read_control_value` signatures now fit on one line.

The riskiest reflow is the brace initializer for `RunOption row` in `Table::add`. It is positional, so I have to confirm the fields keep their order. The order must remain: id, name, type, group, value_name, help, a null read, the part, three empty members, drawn_in, and two more empty ones. Only the line breaks should move.

Nothing here should change a message, a check or a written setting. The test that matters is that the project builds and that the existing option reading and checking tests pass unchanged. The option reading tests cover bad `--jobs` values, a world-only option given without `world`, terrain text for transitions and slopes, and control values. Such tests would pin the problem strings word for word. A manifest or settings-file round trip should also come out byte-identical, including the world palette value.